The game window class does too much. It owns the display concerns directly: whether play is windowed or full screen, the menu bar, the display scale, and mapping picture coordinates to window coordinates. On top of that, the keyboard helper keeps its own copy of the windowed flag and its own toggle logic. Display state should live in one place that every caller reaches the same way, so that Alt+Enter, the test script checks, transitions and the tests all agree on what "windowed" means.

Right now the windowed state lives in KeyboardPlay. Its windowedPlay() reads the kWindowedPlay setting once per project name and caches the result in windowed_ and windowedFor_. Its toggleWindowedPlay() flips that cache, saves "True" or "False", re-centres the window, and refreshes the overlay. Game exposes windowedPlay() as well, and the script check and the frame capture in Transitions call it. So display state is spread over the window class and its keyboard helper.

I'm moving that state into a display object that the game hands out through display(). The per-game caching and the toggle both go there, with the same rules. The cache must still be kept when the setting cannot be saved. It must also be reread when a different project starts, because the setting falls back to that project's windowedMode. KeyboardPlay's Alt+Enter handler now calls game_.display().toggleWindowedPlay() and then its own refresh(), because the overlay repaint is a keyboard concern. The auto-repeat guard stays as it is. Callers elsewhere switch too: the expect-windowed script check, the CaptureActualFrame work-area clipping (which also needs pictureToWindow), and the tests that use menuBar() or displayScale().

In this test file, every windowedPlay() assertion goes through display(), and the file includes the display header. The test should keep pinning down four things. Full screen toggles to windowed and back. The choice persists across game windows of the same folder. It is saved as "False" after switching back. A plain Enter without Alt does not toggle it.